Undo and redo in a table cell behave as if the cell had its own history. Today, while a cell is open, Ctrl+Z first undoes that cell's typing even when the user's most recent step was somewhere else in the document. The cell editor also holds the cell's items away from the cell while it is open. The document should have a single history. Undo and redo should take back the last step wherever it was made, and show it: the cell it happened in opens again, including cells of nested tables, with the caret where the change was. That matches what users expect from one document.

Today UndoLastGroup first asks the in-place editor whether it has undo available. If it does, it undoes there and runs the editor's pending work. Only when the cell has nothing left does it close the cell, fold the cell's history back into the host's (FlushCellUndo), and undo the host. So the order of undo follows which editor happens to be open, not the order the steps were made in. In the test, after typing "1" in cell (0, 1), then "X" in the body text, then clicking into cell (1, 0), the next undo should take the "X". The old code would look at the open cell first. The first test's assertion also shows that the cell editor takes the cell's items while it is open: the cell's CountItems is 0 during editing.

The underlying problem is that each editor keeps its own history. I want the cell editor's document to be a view of the cell's own items, recording into the outermost document editor's history. Then there is only one undo stack. The cell editor gets built with the recorder from the host's data, and the table item needs a way to find its host editor data even when the table itself sits inside a cell being edited (a HostEditorData helper). I am not trying to keep the per-cell histories and interleave them by timestamp, because with nested tables that would only add more bookkeeping.

With a single history, an inner editor's UndoLastGroup and RedoLastGroup just forward to DocumentOwnerEditor. The outer editor records the innermost caret place, closes the in-place editors (the step may remove their cells), and calls Undo or Redo with that place. The data then reports where the step was through a new OnShowPlace callback. ShowPlace walks the place's document path. At each step it asks the item to open the sub-document; for tables that is EditSubDocument, which maps the path index to row and column and force-opens the cell. At the end it sets the selection there. If a path step is out of range it stops. If the item can't open a sub-document it puts the caret on that item instead.

Edge cases are a step in plain body text, where the cell should stay closed, a step two tables deep, and redo after a full undo. The print test's assumption that the cell is empty while edited has to go, and the comments that describe the cell editor as holding the items need rewording.

The tests should pin down four things. The open cell's editor shows the very items of the cell. Undo takes the body step first and leaves the cell closed. The next undo opens cell (0, 1) with the caret at offset 2, and after that nothing remains to undo. Redo twice restores the typed state. A second test covers undo after closing: typing inside a nested table's cell reopens both editors, and the innermost editor is the inner one, showing "x".